When a docked piece is dragged by its grip, the outline that follows the mouse is drawn by the platform's rubber-band style. Its look depends on the style, and it is not guaranteed to stay on top of every window. The wanted outline is a plain thin dark frame, the size of the piece, that follows the mouse above all windows, does not take focus and does not catch the mouse.

Today DockGrip::mouseMoveEvent creates a QRubberBand::Rectangle the first time a drag moves past the threshold. It sets the band's geometry to the piece's size at the mouse position minus held_at_, and shows it. The rubber band's appearance comes from the style, and so does whether it is filled, so the outline looks different from one platform to another. I want a frame I control: a small top-level QWidget in an anonymous namespace. It uses Qt::ToolTip | Qt::FramelessWindowHint so it sits above other windows, WA_ShowWithoutActivating so it does not steal focus, and WA_TransparentForMouseEvents so it never swallows the drag's own events. It fills with a dark-gray palette. In resizeEvent it masks itself to the rectangle minus an inset of 3 pixels on each side, so only a 3-pixel ring shows. The mask has to be rebuilt on every resize, and resizeEvent is the natural place for that, since setGeometry drives it.

Because the type is local to this file, the header has to hold outline_ as std::unique_ptr<QWidget>, and the forward declaration of QRubberBand goes away. The QRubberBand include here is replaced by QRegion. The docking tests should keep passing; a test could check that the outline becomes visible while dragging and that drops still land where the mouse releases.